Exports and hotfolder jobs convert each image in one pass on a single thread. Every conversion also builds its colour matches, and the image between the working-space steps, from scratch. On large images this makes the conversion slow.

I want the conversion of a job's image split into bands of rows that several threads can process. The colour matches should be built once per job, or reused across jobs where the set-up stays the same. The output must be identical to today's, including camera-profile temperature, the D50 media white, spectral and float inputs, and the choice between exact and table conversion.

Today `matchThroughWork` does all the work for one image. On every call it creates one or two colour matches with `makeMatch`. Without a working profile it makes a single match; with one it allocates a fresh intermediate image in the working space, at 8 bits for multichannel spaces and 16 bits otherwise, and runs two matches. When the source is a camera profile it sets the temperature. For every intent but 3 it forces a D50 media white on the last match. The callers also turn float samples into 16-bit words for the whole image before matching, through `floatsToWords`, which only accepts a whole `RawImage`. Nothing can be reused, and nothing can run in parallel, because each call owns its matches and its intermediate image.

I first pull the match-building into a `Chain` object that is built once and can then match any number of images. It keeps the intermediate image and reallocates it only when the source size changes. A `whiteD50` flag makes the D50 override optional. `matchThroughWork` becomes a thin wrapper that passes true, so its behaviour stays as it is now. A chain holds mutable state in `_between` and in the matches, so one chain cannot be shared between threads. Each worker thread needs its own.

Building one chain per thread is wasteful whenever the transform cache can link the whole chain into a single transform that every thread shares. That is only valid for ICC profiles. It rules out camera profiles, and it rules out multichannel working spaces, because their 8-bit intermediate cannot be reproduced by one transform. Lab is also out: a linked transform would not keep the colour match's own Lab encoding, and the readouts depend on that encoding. For the D50 white I make a copy of `to` with the media white tag set. If that copy fails, I skip the shared path instead of producing different results. Before committing, `BandMatcher::prepare` probes the shared transform on a zeroed one-pixel image laid out like the real data. If that probe fails, it falls back to per-thread chains, and if any chain turns out invalid, `prepare` fails.

Precision needs care. The colour match switches from exact to precalculated once an image passes `precalculatedImagePixels` for its channel count. Bands are smaller than the whole image, so each band could fall onto the other side of that threshold from the whole. For the shared path I therefore decide precision from the job's total `imagePixels`. `bandCount` keeps every band at least as large as the threshold whenever the whole image reaches it. It takes the largest threshold that applies across the input channel counts, converts it to rows by rounding up over the width, applies the minimum row count, and then divides the height by that rounding down. The result is never below one band.

Each band also needs its own input rows, so `sourceRows` builds a colour image for a range of rows. Spectral rows are weighted into 16-bit XYZ through `Qv_Tarvik_SpectralPixel::rowToXYZ`, and floats are converted into a per-thread scratch buffer. Everything else is wrapped in place. A row range that falls outside the image returns null. I split out a pointer-based `floatsToWords` for this use. The export and hotfolder workers probably have to move to bands and threads, and that still needs a look there.

Tests should cover the following. `bandCount` for images below and above the threshold, for narrow widths, and for the minimum-row floor. Chain output must equal the old `matchThroughWork` output, with and without a working profile. The shared path and per-thread chains must give equal results. DCP, Lab, and multichannel set-ups must end up on chains. Finally, `sourceRows` must reject row ranges that go past the image.